The stdio bridge reads requests from standard input into a buffer that has no upper bound. A client that sends a very long line, or never sends a newline, makes the bridge hold more and more memory. The bridge should stop growing at a sane size and answer an oversized line with a JSON-RPC error. That error can name no request id. It should still leave ordinary requests that are too large for the application to the application to reject.

At present, StdioBridge::run appends each chunk read from stdin to a std::string. It scans only the newly appended bytes for a newline, calls handleLine on each non-empty line, and erases what it has consumed. Nothing caps the leftover partial line, so one unterminated line keeps growing the buffer. I plan to move the splitting into a LineReader built with a byte limit. Its feed call takes a chunk, a per-line callback, and an overflow callback. That keeps run short and lets the splitting be tested on its own. The limit, kMaxRequestLineBytes, goes in the header. I set it well above the application's own socket limit. That way a request that is merely too large for the application still reaches it and gets a proper answer that carries its id. Only a line that is truly huge gets the bridge's error.

When the limit is hit, the part holding the id may already be dropped. So writeError goes out with std::nullopt as the id, code -32600, and "request line too long". Empty lines are still skipped, and an unterminated last line at EOF still goes unanswered. Tests should check several things. Lines split across chunks come out whole. Several lines in one chunk are all delivered. One error is reported per oversized line. Reading picks up again cleanly at the next newline after an overflow.